When the PostgreSQL server restarts or the network drops, the per-thread connection in the database layer stays broken. Every later call on that thread fails, and so does any open transaction, so the process has to be restarted to recover. Whatever the driver happens to report is surfaced as an ordinary statement error. What we want is for a lost server session to be recognised and reported plainly as a lost connection, with its transaction state cleared, and for the next call on that thread to connect again without anything else being done. SQLite is unaffected.

Today `Connection()` hands back whichever connection this thread already registered under the pool name, as long as one exists in `ThisThread().byPool`. `Query`, `Exec` and `Begin` run their statement on it and send any failure straight to `FailStatement`. When the backend dies, that entry stays in the map for good, so every later call reuses a dead session. The thread's `depth` and `doomed` also still describe a transaction that no longer exists. `Query` and `Exec` each carry their own copy of the prepare, bind and exec logic, and in that copy a failed `prepare` reports through `FailStatement` and never reaches `exec`.

A failed statement alone does not tell me the connection is gone, because most failures are ordinary SQL errors. So I won't classify driver error codes. When a PostgreSQL statement fails, I'll probe the session: if it is still open and `SELECT 1` succeeds, the session is fine and the original error goes to `FailStatement` as before. If the probe fails, I mark the thread's entry as lost, reset its depth to 0, clear doomed, and raise a clearer message saying the connection was lost and the next call reconnects. That message includes the driver text and the simplified statement, truncated to 300 characters. The probe runs in its own scope so its `QSqlQuery` is gone before anything else happens.

I considered dropping and reopening the connection right away, inside the failure path. That doesn't work: the caller's failed `QSqlQuery` still refers to that connection, and removing a database that a live query uses is a problem in Qt. So I'll only set a `lost` flag on `ThreadConnection`. Then `Connection()` checks the flag on next use. It erases the entry, takes the name out of `PoolRegistry`, calls `removeDatabase` if the take succeeded, and falls through to the existing path that opens and registers a fresh connection under the same name. The aggregate initialiser in that path gets the extra field.

To avoid writing the probe in three places, I'll pull the shared prepare, bind and exec logic into a `Run` helper that sends failures to a single `Failed` method. `Failed` tries `DropIfDead` only for PostgreSQL and otherwise defers to `FailStatement`. `Query` also sends an error raised while fetching rows through `Failed`, and so does `Begin`, since a transaction start can be the first call to see the dead session. One side effect: a failed `prepare` now falls through to the same error report instead of its own call, which is the cleaner behaviour. If this thread has no entry, `DropIfDead` returns false.

Outside this file, the function-task store keeps a dedicated session whose advisory locks die with it. It needs the same probe, plus clearing what it believes it holds and reopening through `OpenDedicated`. `Acquire` should re-check a triple it thinks it holds before trusting it. The header needs the matching declaration. `Commit` and `Rollback` probably also need a look, since they may call `FailStatement` directly.

The test should run only on PostgreSQL. Inside an open `Transaction`, it terminates its own backend with `pg_terminate_backend(pg_backend_pid())` and expects a `ComError` plus `TransactionDepth()` back at 0. Leaving the guard must not throw. After that, a plain query should work again, and `ConnectionsOpened()` should be 2, which proves exactly one reconnect happened.